The command-line tool can print a song's lyrics and inspect or convert files, but it cannot produce audio. Users want a way to turn a MIDI song into a WAV file so they can hear it without a separate player. That subcommand must be reachable from the program's entry point.

Today main parses the arguments into a ParsedCommand variant. It dispatches each alternative to its runner through an if constexpr chain on std::is_same_v, and each branch hands the command to a Run function: RunInfo, RunLyrics, RunCopy and so on. Once RenderCommand joins the variant, main has to handle it, or that alternative will not reach a runner. I add a branch that calls RunRender with the message stream. It gets no std::cout because a render writes its result to the output file and reports only problems. RunRender lives in a separate playback_commands header so playback code stays apart from commands.h, and I include that header here.

The order of branches in the chain does not matter, so I put render next to lyrics. A test should check that render FILE -o OUT reaches RunRender. It should also check three error cases: an output path equal to the input, a missing SoundFont, and a partly read song. In each of these the program should return nonzero and write a message to the error stream.